The engine's source folders `engine/keywords_stuff` and `engine/wordlist_stuff` have clumsy names. They should be renamed to `engine/keywords` and `engine/wordlists`, and every include that uses the old paths should be updated so the project still builds. While touching these files, the long lines should be rewrapped so they match the project's formatting width.

In this file, `SetUpTagHandlers` includes `keywords_base.h` and `wordlist_holder.h` through the old `_stuff` directories. Once the headers move, those includes will no longer resolve, so I change them to the new folder names. The keyword-holder source that moves also includes `wordlist_holder.h`, and the API test and the keywords benchmark need the same update. I still need to search the whole project for any other reference to `keywords_stuff` or `wordlist_stuff`, including build scripts that list source paths.

The two lazy-creation lines for `global_tags_to_translate` and `global_text_tag_handler` run past the column limit. I split each one so the assignment sits on its own line under the `if`, matching the `global_concord_tag_handler` statement. Their behaviour does not change: each handler is still created only when the pointer is empty, using the `lcid` and `code_page` from `CurrentLanguage`. Because this is a pure move plus formatting, no new test is needed. The existing keywords API test compiling and passing is the check that matters.